At start-up the editor reads the profile or the platform defaults on a separate thread. For that, the whole Vireo singleton is built on that thread and then moved to the GUI thread. The window cannot hook its pages to the registry until that reading is done. The window and its pages should instead be built over an empty registry while reading goes on. The read result should then be handed over in a single reset that views already handle, like any platform change.

Today Vireo::instanceAside constructs the singleton on an async thread, which runs start() into m_registry. It then moves the whole object to the caller thread, and it needs m_registry parented to Vireo so the move carries it along. main has to call get() on that future before addWizardPages, so the pages wait on the read. I want the read to go into a free-standing Registry created on the worker thread and moved back. The instance's own registry stays empty and the pages attach to it early. Then that registry takes everything over. Swapping the members, rather than copying nodes or replaying a load, keeps the Node pointers and MFile objects the same. It also fits between exactly one registryAboutToBeReset and one registryReset, which views already treat as a platform change.

The swap has to cover m_top, the files, both platforms, the config, the client kits and the profile path. ProfileFiles needs a swap of its own that moves its index along with the list. The registry that was read aside must be left usable and fresh. After the swap I call reset() on it, set its available platform back to all, and clear its profile path, so that its "tmp" node exists again. A test should check several things. There is one signal of each kind. The top pointer, a key value, a file, the kits and the profile path move across. The source ends up empty but still has "tmp".